Building the per-key row index over a payroll table costs more than it should on large tables. Every sort and lookup compares keys as full text, and text ordering does more work than needed. The index only has to bring rows with the same key together, so that all rows for a key can be found and returned in table order. It never needs keys in alphabetical order. I want indexing and lookup to get cheaper while giving exactly the same grouping and the same rows for each key, including keys built from an employee plus a check.

Today `RowIndex` stores (key, row) pairs and sorts them with the key's own `operator<`, breaking ties by row. `rows` then runs `std::equal_range` with a comparator that also uses `<`. For `QString` keys this is a full text comparison. `CheckKey` compares `employee` the same way before falling back to `check`. Nothing reads the index in key order. It is only a device for `equal_range`, so any strict weak order that keeps equal keys adjacent is enough.

I'll add a cheaper order, `before`. It compares size first, then runs a `memcmp` over the UTF-16 code units. Two strings are equal under it exactly when they are equal as `QString`s, so the same rows group together. Different lengths settle at once, and equal lengths need only a byte comparison. Empty views need a guard because `data()` may be null and I don't want to hand that to `memcmp`. Two empties are simply not before each other. The `memcmp` sign is a byte order rather than a per-`QChar` order on little-endian machines, but it is still a consistent total order, and that is all I need.

The sort and `ByKey` both have to use `before` so the sorting and searching orders agree. If only one side changed, `equal_range` would silently return wrong ranges. `CheckKey` gets a `before` overload so the template still instantiates for it. That overload is declared after the template, so I'm relying on argument-dependent lookup at instantiation, and I'll need to check that it resolves. I'm also switching `CheckKey::operator<` to use `before` on `employee` while keeping equality for the tie. I'll still look for any other caller of that `operator<` that expected alphabetical employee order. Tests should confirm that `rows` returns the same rows, in table order, for keys of differing lengths, for same-length keys that differ, for empty and blank keys, for keys absent from the table, and for `CheckKey`s sharing an employee but differing in check.